When a folder is dropped onto the file list and it holds no media files at its top level, nothing is added and nothing is said, so the drop looks like it was ignored. The status line should say that the folder had no media files directly inside it. This matters because subfolders are not searched, and users need to know why nothing appeared.

Today addUrls expands a dropped directory with entryInfoList(QDir::Files, QDir::Name), so only the folder's top-level files are considered and subfolders are skipped. Non-media names go into skipped and get reported. A folder that yields no media, whether it is empty or holds only subfolders or text files, produces no notice of its own. I'll record found.size() before walking each dropped entry. If the entry is a directory and the count hasn't grown, I add dropped.fileName() to a list of empty folders. The message says "directly in" so the user can see that nesting is why nothing was picked up.

The old code added the skipped notice onto any existing status_ by hand. With a second notice, that becomes awkward, so I'll collect status_, the skipped notice and the empty-folder notice into a list, join them with spaces, and always call setStatus. I should check that always calling setStatus doesn't cause unwanted change signals when nothing happened. The test extends the drop case with an EMPTY folder and pins the combined text: "Not media files, so not added: notes.txt. No media files directly in EMPTY." It also checks that the added list is unchanged. The CARD folder, which does contribute files, must not be flagged.